Looking up a global modifier that is not already set costs a heap allocation and free every time, just to build the environment variable name. This lookup runs thousands of times per compile and usually finds nothing, so the churn adds up. Misses should be cheap while keeping the same environment-variable behaviour.

Today globalLookup first checks veqtg_f.globalModifiers and returns on a hit. On a miss it formats "VQ" plus the name with veqtstringFmt, uppercases everything after the prefix, calls getenv, and frees the block with veqtvqfree. The existing comment says plain allocator blocks are used instead of std::string because adding the modifier may end the compile. Since most calls are misses, that allocate-and-free pair is pure overhead. I'll build the name in a 64-byte stack buffer when the length plus three fits. That covers the prefix, the name and the terminator. Longer names fall back to veqtvqalloc, and I free only when the buffer isn't the local one.

Copying the terminator inside the uppercase loop (i up to and including length) avoids a separate write. Casting to unsigned char before toupper stays. The stack buffer avoids std::string, and it doesn't matter if the compile ends, since nothing is left to leak. Tests should cover a hit from the environment, empty and non-empty values, and a name long enough to force the heap path.